Two edit controls carry their own private copies of the same Qt glue. Each converts our CR LF, CR or LF text to Qt's LF-only text and back, and each clamps and applies a selection on a QPlainTextEdit. The copies already differ slightly in form, and any fix to one can easily miss the other. Other Qt-facing code, the browser layer included, needs the same line-break conversion. Both controls should keep behaving exactly as they do now, with one shared definition of that behaviour.

Today RichEditControl has an anonymous-namespace ToNativeLines and ToCrLf, and EditControl has its own nearly identical pair. Going in, CR LF is folded to LF first and then any lone CR becomes LF. That order matters, because a CR LF must not turn into two breaks. Coming back, U+2029, which Qt's selectedText uses between paragraphs, becomes LF first, and then every LF becomes CR LF. The selection code is also duplicated. Both classes take characterCount() minus one as the length, since the document counts a trailing paragraph separator. Both clamp the start into 0..len, treat a negative end as "to the end", otherwise clamp the end, and set the cursor with KeepAnchor. Reading the selection back just takes selectionStart and selectionEnd from the cursor.

The string conversions are pure QString-to-Text helpers, so they belong beside ToQString and FromQString in QtConvert. I'll name them after Qt's side of the boundary and add a short comment saying which line-break forms each side uses. The header comment that limits who may include QtConvert also needs widening, because browser sources will include it. For the return direction I'll take the QString by value and replace in place, which is what RichEditControl's version already does.

The selection helpers need QPlainTextEdit and QTextCursor, so I'd rather not pull those into QtConvert. I'll put them in a small header of their own, as free functions taking a QPlainTextEdit reference. The code could also suggest a shared base class for the two controls, but EditControl switches between QPlainTextEdit and QLineEdit at runtime, and its QLineEdit branch keeps its own clamping. A common base would mostly be carrying that branch around. Free functions over the widget fit better, and the QLineEdit code stays untouched.

Each control then calls the shared pieces. OnNativeCreated, GetText, SetText, AppendText, GetSelectedText and ReplaceSelection use the line helpers. SetSelection and GetSelection use the selection helpers. The fallbacks when no native widget exists stay as they are, so the cached text_, selStart_ and selEnd_ still apply. RichEditControl no longer needs algorithm, and EditControl no longer needs QTextBlock or QTextCursor. EditControl keeps algorithm and climits for its QLineEdit code. I still need to look for any other file with its own copy of these conversions.

Edge cases to keep exact: a negative end means select to the end; positions past the end clamp to len, not to characterCount(); and an empty document gives len 0. One thing I'll note without changing here: GetSelection reports Qt positions, where a line break counts as one character, while GetText returns CR LF. Offsets therefore don't line up with the returned text once line breaks are involved. That is existing behaviour in both controls, and the refactor should not quietly alter it.

Tests should cover the following. Setting text with CR LF, lone CR and LF all reads back as CR LF, and a mixed "a\r\n\rb" keeps the right number of breaks. AppendText and ReplaceSelection normalise the same way. A selection spanning paragraphs returns CR LF rather than U+2029. SetSelection with end -1 selects to the end, and out-of-range values clamp. EditControl in multi-line mode and RichEditControl give identical results for the same inputs.